Touches on the boards can get stuck. If a board stops reporting a contact without ever sending its release, the pointer button, the second pen or a dual-link slot pen stays down. The same happens when a board goes quiet or is lost.

Starting or stopping a dual mode also ends the local pointer's touch, not just the pens. A dual link that cannot be opened still leaves the mode flag on.

Wanted: any touch that a report covers but no longer holds ends exactly once, on its own link. A lost or silent board ends its touches. Dual start and stop affect only the pens, and a failed link is reported.

Today the base keeps the pointer's and pen 2's touch state in m_touch, and the slot pens of the dual link in a separate m_slotPens array. NextReport only rolls each touch's was into is, and each board's Route calls it itself. A touch ends only when a release report arrives, or when EndTouches runs for the device gone, the stop, a dual start or stop, or a calibration's start and end. Side keys have their own escape hatch, LiftPointerForKey.

That leaves three gaps. A report that simply no longer contains a contact never lifts it. On a counting row, CountMiss marks the board disconnected but leaves buttons down. A non-counting row just calls OnSilence forever. Separately, StartDual and StopDual call EndTouches, which also cancels the local pointer's button. StartDual also ignores whether CreateDualSock succeeded.

I want one rule, run by the read loop rather than scattered through the boards. ReadStep will call NextReport before Route and EndUnheldTouches after it. NextReport also records which pen the report speaks of: m_iReportPen when the row reports per pen, otherwise 0. Routing, through the new PointerEvent, Pen2Event and SendPenRecord, marks touches as held or let go. EndUnheldTouches then ends every touch the report spoke of but did not hold. The pointer and pen 2 go through CancelPointer and CancelPen2; a down slot pen gets an up record on the dual link. Each one also has its board forget just that contact.

To make this work, the slot pens move into m_touch after the two users, so there is one table. The other way, adding more per-board lift code in the style of LiftPointerForKey, is exactly what lets cases slip through, so I retire that function. Reports that say nothing about the touches must opt out through ReportSaysNothing. These are keys, sizes, codes, a calibration tail, a pen resting on a side key, a non-normal state, and on FAL a timed release whose watchdog ends it. Otherwise a key report would lift every touch.

Edge cases need care. A touch the report did not speak of, or one already said, must keep its previous is; for the unsaid or let-go ones that means restoring was. Whether a touch is pressed comes from the pointer control's m_bPressed or m_bPressed2, or for a slot pen from its own down. A touch that was not down and is not pressed is skipped, so nothing ends twice.

For silence on a non-counting row, CountSilence counts reads and notes when the silence began. It declares the board lost at three times the miss limit (at least 1). If the row pauses between reads, as the camera does, that threshold is measured by the clock, multiplied by the read time-out. It ends the touches once, and SignOfLife clears the count and the once-flag.

EndPens becomes the narrower sibling of EndTouches, and StartDual and StopDual use it. StartDual now returns whether the link was made. On failure it logs, and if a session was running it drops both flags and destroys the socket, so its callers probably need a look. The boards lose their own NextReport calls and gain ForgetPens and ForgetTouch overrides, as KE does. FAL in split mode releases a timed touch on silence, since no watchdog runs there.

Tests should pin down several things:
- A contact that vanishes from a report is lifted exactly once.
- A key report leaves a held button down.
- On per-pen rows, a report for pen 1 does not lift pen 2.
- Silence ends touches once, after the stated threshold and not before.
- A failed dual start while running leaves both flags off.
- Starting dual keeps the pointer's button as it was.